Today Lifecycle and the main window each take the whole AppContext and reach into it for whatever they need. That hides their real dependencies and makes them hard to construct in tests without building the entire application. Lifecycle should depend only on the settings file, messages, link controller, display scheduler and a way to reload screen settings. The launcher should own it, and start-up, port override and quit should behave as before.

Right now the launcher builds an AppContext and then asks it for lifecycle(), both to override port 1 with the simulator's slave path and to wire Lifecycle::finished to QCoreApplication::exit. Inside, Lifecycle holds an AppContext reference and calls m_context.scheduler(), linkController(), ini(), messages() and loadSettings() everywhere. That loadSettings() call both loads AppSettings and pushes screen settings. I'll give Lifecycle explicit references to modINI, Messages, LinkController and DisplayScheduler. For the screen part I'll pass a std::function, so Lifecycle loads AppSettings::load(m_ini) into its own m_settings and then calls the callback. That keeps Lifecycle from knowing how screens are configured. The launcher creates the Lifecycle after the context, using a lambda that captures the context and calls loadSettings(), and keeps it in a member it owns.

The order matters. The launcher member must be destroyed before m_context, or the references dangle. I still need to check the member declaration order in the header. AppContext probably loses its lifecycle() accessor, and frmMain gets its parts the same way, with DialogParts for its dialogs. Tests should construct Lifecycle with stub parts and confirm a few things: start() loads settings before calling the screen callback, the override port reaches the link configuration, a reinitialised module reselects the mode only after start-up, and a fatal end skips saving.